The firmware page test that has others try the link during a transfer depends on timing. It checks that the transfer is still running after a single pass of the event loop, and that the page took none of the module's answers. Whether those checks hold depends on how fast the machine runs the upload. The test should pass or fail on its behaviour alone: the transfer holds the link, the refusals come while it is still running, and the module's answers all go to the transfer.

Today the test starts the local update and calls `QueryCommand`, `SendRemoteCommand` and `OnBnClickedReboot` while the transfer runs. It then calls `QCoreApplication::processEvents()` once and expects `IsTransferRunning()` and a zero `terminal->ReceivedCount()`. Both checks race the upload. The simulator answers the final run request with OK, so the transfer can finish whenever the upload does. A single event pass also does not promise that the answers the upload has already received have reached the page. The terminal check can therefore pass without testing anything. A fixed `qWait` would only move the race somewhere else.

My approach is to make the simulator hold back its answer to the run request, using a `RunAnswer::Nothing` setting. The transfer then cannot end until the test allows it. I set this before clicking update. After the refusals, I wait with `WaitForReceived` and `kUpdateDeadlineMs` until the simulator has received the run request bytes. By that point every answer of the upload has been sent. Next I post a marker with `nm::platform::PostToGui` and wait for it to run. This assumes, probably correctly, that queued GUI calls run in order, so the page has handled each earlier notice by the time the marker runs. Only then do I check that the transfer is still running and the terminal got nothing. To finish, I switch the simulator to `Mode::Application` and send the OK myself, so the existing completion check still applies. I still need to confirm that the simulator supports withholding the run answer and that `PostToGui` keeps its calls in order.